Quiet relay sessions do not sleep well. An idle session wakes on a growing backoff even when no timer is running. When a session does sleep toward a timer, it can wake a few milliseconds early, find the timer not yet expired, and sleep almost another second. A timer started during a pass but not checked before the sleep does not shorten the sleep at all. A session that is always busy never runs its idle work. The wanted behaviour: sleep with no time limit when nothing is running, and wake exactly when the first timer runs out. Tests that move a fake clock must keep working.

Today stClockNow returns either the installed clock or time(nullptr), and timer deadlines are that reading times 1000. IsExpired compares the deadline with the current whole-second reading. When it answers "not yet", it records the deadline in a thread-local earliest-pending value. stTimeoutWatchWaitMs then works out a sleep. It adds the sub-second fraction from std::chrono::system_clock to the time()-based milliseconds, aims at the deadline plus 1000, clamps the result to maxMs, and never returns less than 1. The session loop passes in an idle wait that doubles each quiet pass up to IDLE_WAIT_MAX_MS, and it runs OnIdle only on quiet passes.

The late wake comes from mixing two clocks. time() can still show the previous second for a few milliseconds after the fine clock has passed into the next one. So a loop that wakes at the computed moment builds its "now" from the old second plus a tiny fraction. It finds the timer not expired and computes a wait of nearly a full second. With a fake clock installed, the real fraction also leaks into a computation that should be purely fake. I will fix this by taking one reading from clock_gettime(CLOCK_REALTIME) in milliseconds. The whole seconds come from rounding that reading down, and the waits come from the same reading, so the wake moment and the expiry test always agree. An installed clock gives whole seconds, so its milliseconds are now() * 1000. Rounding down has to handle negative values correctly, so I adjust a negative remainder by adding 1000.

I also want to change the interface, not just patch the arithmetic. Handing back a millisecond count clamped to a caller's maxMs forces the caller to invent a ceiling, and that ceiling is exactly the backoff I want to remove. Instead the watch will report an absolute moment, the earliest deadline plus 1000, or ST_TIMEOUT_NEVER when nothing was recorded. A separate call turns a moment into milliseconds: -1 means no limit, 0 means the moment has come, and large values are capped at INT_MAX. The session can then take the earlier of two moments, one from its own pass and one from its idle work. An installed clock can jump at any time, so with one installed the wait is cut to a 50 ms slice, which keeps tests from hanging on a fake future.

Reset now records its deadline too, but only when seconds > 0. A timeout of 0 means unarmed to every owner, and a negative one has already run out, so neither should wake anyone. Reset rounds the current reading down to a whole second first, which gives the same deadline the old code computed from whole seconds.

Outside this file, the header has to declare the moment type and the two new calls and drop stTimeoutWatchWaitMs. The session loop needs to reset the watch at the start of each pass and read the moment after OnLoop. It should run OnIdle when the pass was quiet, when the idle-work moment has come, or at least once a second, so a busy connection cannot starve it. It then sleeps until the earlier of the two moments. The old idle-wait members and constants should go, and every other caller of stTimeoutWatchWaitMs still needs a look.

With the fake clock, the tests should show that a 1-second timer reports (now + 2) * 1000 as its moment. They should show that Reset of an armed timer is recorded while an unarmed or negative one is not. They should check that the wait under an installed clock stays short and becomes 0 once the clock reaches the moment. With the real clock, a test should sleep until the reported moment and then find the timer expired, not still pending.